Hazard runs that integrate over a coast range silently mishandle storms. A landfall that lies beyond every fitted curve still counts as a kept storm, and nobody is warned when the chosen coast range is too narrow to cover the landfalls from which the largest storm reaches a bridge. Return levels can then quietly leave storms out. Out-of-fit landfalls should be counted as left out, and users should be warned, with the bridges named, when the coast range cuts short.

Today compute_hazard counts every landfall that passes the positive-distance test as kept. It adds the surge from evaluate_surge whatever curve the case fell on, so a case with Curve::kNone still lands in the rates. BridgeHazard's comment says rate_left_out covers only the storms refused at 18 to 20. I will skip cases whose result curve is kNone before incrementing kept. I will also reword the rate_left_out comment so it covers landfalls beyond every fitted curve as well.

For the warning I will declare a CoastReach with from_km and to_km, and a fitted_reach(site, largest_radius_km) in this header. The start comes from the curve bounds in X, with one radius of margin for the small-radius shift. The end is the site itself when only positive distances are taken. sites_cut_by_coast returns empty when the coast is not integrated or there are no storms. Otherwise it uses the largest radius in the set. The CLI side gets warn_if_coast_cuts to name those bridges. Tests should check that a range just covering the reach cuts nothing, that a range narrower at either end flags the site, and that kNone cases no longer raise cases.